The end-to-end tests cover a hang-up during a take, but not what happens when whoever reads the app's answers goes away or stops reading. A script piped into `head` closes its end once it has its lines. The app should then end the way quit ends it: exit status 0 and the take finished into one whole clip. It should not die from the broken pipe. A reader that never reads fills the answers' pipe, and a termination signal must still end the app with the take finished. Both cases need tests, because a half-written clip is the worst outcome for a recording.

Today the harness can only talk to the app in lockstep. Each `command` writes a line and waits for the answer. `waitForExit` always drains the output with `readLine(0.05)`, so the app never sees a full pipe or a closed one. Nothing in the tests can play a reader that leaves or stalls. Whether the app handles either case is not pinned down, and the app's side probably needs a look when these tests run. The hang-up test `AHangUpEndsTheAppWithTheTakeFinished` already holds the shape I want: start a take, disturb the app, expect exit 0 and one clean clip.

The harness needs three abilities. First, `send` writes a line without waiting, and `command` can be built on it. Second, `closeOutput` closes our read end, as `head` does, and sets `m_out` to -1 so nothing reads a closed descriptor. Third, `waitForExit` takes a `reading` flag. With the flag false, or with output already closed, it sleeps 50 ms per turn instead of draining. I considered a separate "wait without draining" function, but a defaulted flag keeps every existing caller unchanged.

In this test file, I factor the shared parts out of the hang-up test into an anonymous namespace. `startTake` waits until the app is ready, then runs "tap record", "wait-recording 1 30" and "wait 2". I return an `AssertionResult` rather than asserting inside, because ASSERT in a helper returns only from the helper and the test would carry on. The failure message names the step, its answer and `app.output()`, which keeps the diagnostics the old inline asserts gave. `expectOneWholeClip` takes over the clip checks:
- one file in Documents,
- no leftover extension on the stem,
- no `moof` box,
- more than 0.3 probed seconds,
- no decoding complaints.

It also now checks that the decoder's status is 0, which the old test fetched but never asserted. The hang-up loop over SIGHUP and SIGQUIT shrinks to those two calls.

The first new test starts a take, calls `closeOutput`, then sends "state". Answering it means writing into a pipe with no reader. That write must lead to an orderly end, not a SIGPIPE death, so I expect `waitForExit(30)` to return 0 and the clip to be whole. Sending only after the close matters: the answer has to meet a closed pipe.

The second test sends 1000 "state" lines without reading any. The intent is many times what a pipe holds, but under whatever the app keeps for a slow reader. The test then sleeps one second so the app has answered, or is stuck answering, before SIGTERM arrives. It waits with `reading` false so the pipe stays full. The bar is only that the app ends with status 0 within 30 seconds and the clip is whole. How soon it ends belongs to measurements on the release app, not to this test. If the app blocks in a write and cannot take the signal, the test times out and `waitForExit` returns nothing, which fails clearly.

Edge cases: `closeOutput` must tolerate a second call, which checking `m_out >= 0` handles. `send` still reports a short write as false, so ASSERT_TRUE on it catches a dead app early. I also rewrap two long lines, in `recordTake` and in the resolution check, to the line width, without changing their meaning. The new tests need `<chrono>` and `<thread>` for the sleep.